Two problems come from searching a sorted index with the stored record passed as the first argument to the compare. First, with the ignore-nulls option, the unique check skips fields that are null in the stored row when it should skip those null in the new row. Second, newly posted or edited rows with equal keys land in a different order than a rebuild would give them. This happens most of all when a freed slot is reused. Both should match what a rebuild does.

Today UpperBound and LowerBound call Compare(FRowRefs.Get(mid), rec, false), and Find and FindEqualKey call Compare(cur, rec, false), so the stored record is `a`. Compare's ignore-nulls handling looks at the null-ness of `a`. That means a field is skipped when the stored row is null and not when the key row is null. A stored null then hides a real new value, and a new null is tested wrongly. Also, RecordAdded and RecordEdited insert at UpperBound without a tie-break. A new row therefore always goes after every equal key, while a rebuild orders equal keys by IndexPos and slot. A row that reuses an early slot ends up out of rebuild order.

I'll give Compare the documented rule that `a` is the key record, and add a private CompareToKey(stored, key, tieBreak) that returns -Compare(key, stored, tieBreak). Every search helper then goes through it. Swapping the arguments at each call site would also work, but that is easy to get backwards. UpperBound gains a tieBreak parameter that defaults to false, and the insertion paths in the index collection pass true. LowerBound and equality scans stay without the tie-break. Tests should cover stored-null vs new-null vs both-null under "ID:N", deleting either row afterwards, and checking that the maintained order equals the rebuilt order after slot reuse and after edits.